The engine's test suite pins several behaviours that are not part of the contract the host relies on, and that makes the suite brittle. These include the exact stored initial value of a rounded rubric, lenient parsing of an amount like "1 234,5 EUR", the handling of an unclosed data line, the texts returned for unlisted error numbers, and a declaration-type setting that plays no part in Init's failures. I want the suite trimmed so it asserts only the behaviour the host actually depends on, and left readable where it repeats paths.

Today CalculTest checks more than the engine's observable contract. InitComputesTheHandWorkedCA3 already compares the full resume of the rubrics, including the starred rounded values such as CA3GP=1800*. It then also asserts that CA3GP's ValeurInitiale is 1799. That second assertion is about how the unrounded value is stored internally, not about what the host reads, so I'm dropping it. The resume check and the "Init never writes the result" check stay.

InitFailures carries a declaration-type column, and every row sets it to "CA3" before DefinirTypeDeclaration is called. Since it never varies, it says nothing about the failures. I'm removing the column and the call so each row is just data, parameters, expected number, description prefix, and whether the files were taken. The row with the unclosed data line "<D><LIGNE COMPTE='70'>\n</D>" expects number 0, a parser's, with an empty description prefix. That is a guess about a malformed input rather than a promised behaviour, so it goes. The rest is cleanup: the aliases for kRubriques and kDonnees disappear, the description strings go inline, and p2.xml is written inside its own row. The row with an empty data file stays, because an empty file must not be reported as absent. The missing-credit-rubric row (91) and the parser-error row also stay.

In MatchingSignsAndCumulation, the case with MONTANT='1 234,5 EUR' expects 1235 in V. That fixes a lenient, locale-ish amount parsing with its own rounding, which I don't want to promise. The three numeric cases, 601 with 100 and -100 and 60 with 7, cover sign matching and cumulation, so I'm keeping only those.

In ModuleEngineTest, the table of French texts includes 0x80040207 and 5 with empty messages. The trailing check also asserts that LeverErreur(5, "à lui") passes its text through. Those entries describe behaviour for numbers outside the documented set. The table should list only the numbers that carry a defined text, 0x80040203 up to 0x80040206 among them. The loop comparing number and description is unchanged. Whether anything else relies on the pass-through still needs a look before anyone leans on its absence.

LongPassKeepsLineOrderForProgressAndErrors writes p.xml and then rebuilds its path twice with chemin(d, "p.xml"). I'll keep the path that ecrire returns in a local p and pass it to both Init calls. I'll also name the overflow tail (the overflowing line, one more good line, and a dangling "<LIGNE") before the errorOf call so that call fits on one line. The assertions themselves don't change: more than five progress reports, "A=20000 B=20000" after the full pass, err::Depassement on the oversized amount, and the same totals kept after the error.

What the remaining tests must keep pinning is the contract. That means the hand-worked CA3 totals with their rounding markers and no result file from Init. For each failure it means the right number and description prefix, whether the paths were stored, and whether the rubric collection was replaced. Sign matching and cumulation must still hold on real accounts. Progress must stay monotone within two lines during a long pass, and earlier lines must survive a mid-file overflow. The documented error numbers must keep their French texts. Nothing in these edits should weaken those checks, and the structured bindings in the loops must match the new tuple shape.